When a probe reads a song's details (title, artist, album and the like) from a file's first bytes, the search results never show them. A probe's size reaches the results row, but the song it read is lost before it gets to the window. The results list should show each row's song. Updates arriving from transfer threads must still reach the window in the order they were sent, without making those threads wait.

Today FrameEventsBridge forwards a probe's size in two ways. On the UI thread it delivers it straight to the handlers. From a transfer thread it posts it into the per-transfer Reports, where only the latest value is kept. Take merges a newer pending report into an older one, and Show replays the kept values in a fixed order: status, probe size, then the download figures. No song report travels this way, so the frames' new ProbeSong override and the search page's ProbeSong are never called. I give the song the same treatment as the size. It gets an optional slot in Reports, alongside the status, size and download figures that are kept as latest-only reports rather than queued like notifications. It is replayed in Show right after the probe size, so it still goes ahead of any notification of the same transfer. Take swaps it in, like the string reports, to avoid copying SongInfo's strings twice.

ProbeSong follows ProbeSize's shape: Deliver when on the UI thread, otherwise Post with an editing lambda. That lambda takes the song by reference, while ProbeSize's takes its argument by value. I still need to check that Post runs the edit before it returns, so the copy happens while the caller's song is alive. The header comment and the override declaration change with it. A test should post a size and two songs from a worker thread, then a notification, and check that the window gets the size, only the second song, and then the notification, in that order.